The RTF-to-HTML converter does not handle tables nested inside table cells. When it meets a nested cell mark it writes a space, and when it meets a nested row mark it ends the paragraph. The result is that an inner table comes out as loose text inside the outer cell. That text has lost its rows and columns, and the outer table's structure can also go wrong around it.

Word and other editors write nested tables often, so documents that rely on them look broken after conversion. The inner table should come out as an HTML table inside its cell of the outer one, at any depth up to a sensible limit. Its rows, cells and spans should be kept, the outer table should stay intact around it, and the output should still be well formed when the input is cut short.

At present the converter keeps exactly one open table. That state is `inTable_`, `layout_`, `row_`/`cell_` and the open flags. The layout comes from `Prescan`, which starts at the table's offset, reads ahead for `\trowd`, `\cellx` and the merge words, and finishes at `endOffset`. `\nestcell` emits a space and `\nestrow` calls `OnPar`. Paragraph state does not record `\intbl` or `\itap`, so there is nothing to tell which table a paragraph belongs to. `Run` and `Finish` each close at most one table.

To fix this, every paragraph needs to carry its level. I will add `intbl` and `itap` to `ParaState` and clamp `\itap` to one above `rtfhtml::kMaxTableNesting`. Then `ParaLevel()` can be compared with `TableLevel()`, which is the size of `outerTables_` plus one while a table is open. When text or a block arrives, `EnterNestedTables` runs from `BeforeText` and `PrepareBlock`. If the paragraph's level is deeper than the open table, it saves the current table's layout, row, cell and open flags in `outerTables_` and starts the inner table.

`\nestcell` moves to `OnNestedCell`. `\nestrow` closes a row when a nested table is open and falls back to `OnPar` otherwise. `EndTable` has to restore the outer table from the saved entry. An inner table can end at the same offset as its outer table, or the input can stop inside several tables, so `Run` and `Finish` both need to loop with `while` rather than `if`. `outerTables_` must also be cleared in `ResetState` and `End`.

The prescan now has to tell apart row definitions at different nesting levels, including the ones inside `\nesttableprops`. That is a separate job, so the prescan and the `TableCell`/`TableLayout` types move into their own unit, rtfnesting, and the impl header refers to them through aliases. I prefer keeping a stack of whole open tables over flattening inner tables into the outer grid. Flattening would break colspans and cannot show real nesting.

Tests should cover several cases:
- a two-level nested table, checking that the inner `<table>` sits inside the correct outer cell;
- text in the outer cell after the inner table;
- `\itap` values above the limit;
- a document cut off while inside a nested table, where every table must still be closed;
- a plain `\nestrow` outside any nested table, which should still behave as a paragraph break.